Still capture file names currently come from a separate seven-digit capture number. When another workstation has already written that name, the capture moves on to the next number. Each file name should instead be unique by construction, so that workstations no longer race for numbers or retry on collisions.

Right now, StillCapture::prepare reads two things: the server date and a capture number. Pending carries that number through to the write step. The write step inserts the row and links the file to "I" + user key + the seven-digit number. If another workstation already wrote that name, it moves on to the next number. That retry loop exists only because the number is handed out apart from the row. The images row already gets a key that is never given twice, so I can use that key for the name. Then a collision cannot happen and the loop has nothing left to do.

Pending loses its number field, and prepare no longer reads the capture number. The name is built inside the transaction, after the insert, from the new row's key. The temporary-name-then-link scheme stays, so a kill still leaves no row without its whole file. Two things still need a look: what happens once a key exceeds seven digits, and whether the capture-number source is still used anywhere else. A test should capture twice and check that both files are named after their row keys, zero-padded to seven digits.